The cooperative new-books list can filter records and list them under a price cap, but the grid that shows them has no shared rules yet. Nothing fixes its column headers, its row cells, or the ticked count and totals shown under it. The grid should be filled and summed the same way every time. Its totals should follow the price cells as they read, including edited ones, and all of this should be testable without a window.

The core currently stops at listWithinCap. That returns the listed records, their prices and an error, with no way to sum the listing. The columns, the cell texts and the ticked totals would otherwise live inside the window code, where tests can't reach them. I'll put them in the core next to formatMoney and digitsValue. The headers are thirteen entries, and the check column's header is empty. coopRowCells mirrors that order: an empty check cell, the serial, then the record texts, with the price written with digit groups by formatMoney after the publication date. A CoopColumn enum in the header names those positions.

For the totals, I'll read each row's price cell through digitsValue rather than carrying the listed prices along, so a cell the user edits counts as it reads. I want to check what digitsValue returns for a cell with no digits, since that row should simply add nothing. CoopListing::total() sums the prices. Tests should pin the header and cell order, grouped prices, listed versus ticked totals, edited cells, and an empty grid giving zeros. The window then has to be switched over to use these.